The publisher today can only guarantee delivery through transactions: each message is published and then committed with tx.commit on a channel in tx mode. That costs a full round trip per message, and it is a heavy mechanism for what we need. We want an alternative mode where the channel is in publisher-confirm mode (confirm.select) and each publish waits for the broker's basic.ack. A nack, a broker close or a time-out must count as a failure. This matters for throughput and for matching how other clients publish reliably. The wait must stay time-limited like every other blocking step.

The connection helpers today can open channels, run RPCs with time limits, pick up a server close left queued behind an unexpected frame, and shut down. Nothing waits for a publisher confirm. librabbitmq has no RPC wrapper for this, because basic.ack and basic.nack arrive as plain method frames rather than as replies. So I need a loop over amqp_simple_wait_frame_noblock. It should return acked, nacked or failed for publish number `seq`. The publisher and the test ceiling count publishes themselves from confirm.select, which is why the counter is reset when the channel is set up.

The time limit has to cover the whole wait, not each frame. Passing `timeout` to every frame read would let a stream of unrelated frames extend the wait forever. So I compute a deadline on the steady clock once. Before each read I turn the time left, floored at zero, into a timeval. A non-OK status from the frame read, which includes the time-out, becomes a library exception reply carrying that status. A channel.close or connection.close becomes a server exception carrying the method. The caller still has to answer it, and the header must say so. Non-method frames and methods of no interest are dropped. The header documents this, and it is only acceptable because the channel is the connection's only one.

Matching needs care. An ack or nack with `multiple` set answers every tag up to and including its delivery tag, so it covers `seq` when tag >= seq. Without `multiple` the tag must equal `seq`. Both checks also require the frame's channel to match. A multiple ack for a lower tag must not count, and a confirm on another channel must be ignored. I keep the predicate in one small helper so ack and nack apply exactly the same rule.

Tests should pin down several cases: a single ack and a multiple ack covering `seq`, a nack reported as nacked, a lower multiple ack being skipped, a broker channel close surfacing as a server exception, and a silent broker timing out within the limit. Callers elsewhere need the mode switch and a per-connection publish counter. After each confirm they probably also need to release buffers.